The input list only takes single files. If I drop a camera card's folder, or pass a folder on the command line, it is silently skipped, so I have to dig through the card's nested folders and pick the clips by hand. I want a folder to stand for the clips inside it, listed where the folder was given, and I want a button for choosing a folder. A card's folder structure is how recordings usually arrive, so adding them should take one step and keep the order the user gave.

Right now `IsListable` accepts a path only if it exists and is not a directory. The command-line start files and dropped names go through that filter, so folders simply disappear. `OnAdd` adds a single pick directly or runs a multi-selection through `InputList::Arriving` with an accept-all predicate, `Anything`. Every route ends in `AddInputFile`, which appends one path and widens the list. Nothing anywhere looks inside a folder.

Finding the clips in a card's tree means walking the file system, and that can be slow on a card reader. I don't want that walk inside `OnDropFiles` or `OnInitDialog`. So I'll give the dialog one member, `m_folders`, of a `FolderSearch` type, and send every route through it. Dropped and started-with names use `Add`, dialog picks use `AddFiles`, and the new button uses `Choose`. `m_folders` hands finished batches back to `AddInputFiles`. It needs a `Stop` in `DoModal`, like `m_details`, so it probably does its work off the UI thread and has to be stopped before the dialog goes. I'll stop it before `m_details`, and keep `m_details` declared last as its comment asks. I could have expanded folders synchronously with a recursive helper here, but that freezes the window and splits the logic per entry point. One place that keeps the order is better.

With that in place, `IsListable` only needs the path to exist, folders included, and `Anything` becomes a local lambda in `OnAdd`. `AddInputFile` becomes `AddInputFiles`, which takes a vector and refreshes after each entry, so callers stop calling `UpdateControls` per item. In `OnDropFiles` I'll call `DragFinish` before handing off, since the names are already copied and the handle shouldn't outlive the handler. In `OnInitDialog`, selecting the first newly added start entry has to wait until the search reports back. So `Add` takes a completion callback that adds the entries, selects the first new one if the count grew, and refreshes. The old code did that selection inline right after adding.

Order is the main edge case. A folder's clips must sit where the folder sat among the other names, and the file manager's or dialog's arrival order still goes through `InputList::Arriving`. A folder with no clips is another case; the command-line side refuses to run with one, and I need to settle what the dialog does with it. Paths that vanish between the drop and the search also need a look. So does closing the dialog while a search is still running, which is why `Stop` comes before `m_details.Stop`.

Other things have to move with this. `IDC_ADD_FOLDER` goes into the resource ids, and an "Add &Folder..." push button goes into the main template below Add. That pushes Remove, Move Up and Move Down down and puts the new button second in tab order. `ON_BN_CLICKED` gets an entry for it. `ListCommands` gets an `OnAddFolder` callback, probably for a keyboard route from the list. The header swaps the declarations and adds the include.

Tests should pin the template: the button's text, tab order 3, 7, 4, 1000 and onward, and that only Add is the default. They should also pin, through a harness `Drop` and access to `m_folders`, that a dropped folder lists its clips in place between other dropped files. Start files containing a folder should end with the first new entry selected. On the command line, a folder given between files should join its clips in that position, and an empty folder should stop the run.